Reading a large table or query in pages is slow against a remote server. Every page is a separate select that restarts after the last key of the page before. When a key value repeats across a page boundary, yet another select fetches all rows of that key. A long read therefore costs one round trip per page and more. The wanted outcome: the whole read costs one round trip, and the UI still gets to process events between pages. Every row must still arrive exactly once and in the select's order, including where keys repeat.

Today pagedread does keyset paging. It builds each page's text through a lambda that adds a key condition, appends the dialect's limit of pagesize + 1, and binds the last key of the previous page as a parameter. When the extra row shares the last kept key, it drops every row with that key and re-reads them with an "=?" select, so non-unique keys are neither lost nor duplicated. That is correct, but each page is a fresh statement sent to the server, and a tie adds another. The cost grows with the number of pages, which is exactly what hurts on a slow link.

The cause is structural. Because each page is its own query, I can't save the round trips without changing the approach. Tuning the keyset path, for example by preparing the statement once, still leaves one execution per page. Reading everything in one GetLargeData call would be one round trip, but the message loop would not run until it finishes. What I want is to run the select once and pull rows from the open result a page at a time. I'll wrap that in a small stream object over the connection. pagedread then takes pages from it, appends them to the result, and calls processEvents in between. The key condition, the tie handling and the orderkey argument all become unnecessary. buildtablepagetext and buildsqlpagetext lose their keycondition parameter, and loadpagedata takes the stream instead of a statement and params. The header declarations have to change to match, and pagedread no longer needs to be a template.

The hard part is that processEvents can run other database work while the stream's result is still open on the connection. So the connection has to know about the open stream. Before it uses the engine for anything else, the connection reads the rest of the stream into a buffer. That covers guarded, raw, serverLost, databaseExists and forgetPrepared. After that, take serves rows from the buffer first. If the buffering read fails, the stream keeps the error and throws it on the next take rather than in the unrelated caller. Closing the connection cuts the stream with a message that the connection is closed. The stream's destructor and any failure end it and detach it from the connection.

Column types need care. Where the dialect knows a column's type, each page can be converted as it is taken. Where it doesn't, select infers the type from the values. Doing that per page could give different types on different pages, so I'll leave those columns alone until the end and settle them over the whole assembled packet. To share this logic, select's row loop and typing move into readRows and typeColumn on Connection.

Smaller edge cases: pagesize is still clamped to at least 1. If the row count is an exact multiple of the page size, the last take returns an empty page, which is not full, so the loop stops. The check that keyField exists in the result still throws DbError, under the same condition as before: only when a page is full.

Tests should pin down several things. Duplicate key values across a page boundary must come back once each, in order. The total must be correct when the count is an exact multiple of the page size. A query run from inside the event loop mid-read must not corrupt the stream or lose rows. Closing the connection mid-read must surface an error on the next page rather than returning a truncated result. An untyped expression column must end up with one consistent type across all pages. A missing key field must still raise an error.